The choice of which refrigerants use bisection-only or Newton-only root solving is hard-coded inside the MBWR fitting routine: a critical-temperature threshold and a string comparison against "R31". The rule should live in one shared place, so that other code and tests apply and check the same criteria instead of copying them.

Inside fitMbwrOnce the fit facts get their solver flags from ad hoc inline tests. bisectionOnly is true when k[slot::critTemp] is at or below -400.0, and newtonOnly is true when the record name compares equal to "R31" through std::strcmp. That knowledge is buried in the fitter, so any other consumer would have to repeat it and could drift out of step. I plan to move both predicates into the checks namespace, as isBisectionOnly and isNewtonOnly, each taking the RefrigerantRecord.

One subtlety is that the threshold here reads k[slot::critTemp], a fitted constant array, rather than a record field. The new helper has to look at the equivalent value, and it needs checking that the record's critical temperature really matches k at that point. If it does not, the outcome changes. Once strcmp is gone, cstring is no longer needed in this file. Tests should pin the boundary at exactly -400.0, and check that R31 is flagged Newton-only while a similar name such as R32 is not.